When saving a multichannel document to a format that takes fewer channels, such as a 6-channel document to MP3, the save-options dialog says nothing about the audio being mixed down. The user should be told in that dialog, before confirming. Formats that keep every channel should show no such note.

Today SaveOptions, given an extension, sample rate, channel count and env, asks the UI for a format's options dialog once, stores the answer, and on cancel writes nothing. The fake UI only records which dialogs were asked for. Nothing reaches the dialog about the document's channel count relative to what the format supports, so a user saving a 6-channel document as MP3 gets a silent mixdown. I want the dialog request to carry a note: empty when the format keeps all channels, and a mixdown message when the format's row allows fewer channels than the document has.

I plan to build the text with a helper, MixdownNote, taking the format's row (looked up with RowFor) and the channel count. That keeps the wording in one place, and the test can compare against it instead of copying a string. The UI interface and the fake both need to accept and record the note. The test should check that the existing 2-channel prompts get empty notes, that 6-channel MP3 gets exactly MixdownNote(RowFor(".mp3"), 6) and that it is not empty, and that 6-channel FLAC gets an empty note.